When text copied from another application contains characters that code page 932 cannot represent, pasting it into the editor silently turns each of them into "?". The user has no idea their text was changed. The editor should report how many characters were lost during a paste, including box paste from the context menu, so the host application can warn the user.

Today PasteFromClipboard calls FClipboard->Text() and passes the Shift-JIS bytes to InsertBlock or ReplaceSelection. The context menu's BoxPasteClick does the same directly. The clipboard port converts UTF-16 text to CP932 through Utf16ToCp932, and it drops the information about which characters had no code, so neither caller can learn that anything was replaced. The fix starts at the port. I give Text an optional Lost out-parameter and keep a nonvirtual Text() that passes nullptr, so existing readers still compile. ClipboardCp932Text zeroes the count first, and passes it to the conversion only on the UTF-16 path. Our own Shift-JIS format arrives as bytes and cannot lose anything.

In the editor, I add one ClipboardText helper that reads the count and fires a new OnPasteLost event before returning the text. Both paste paths then go through it, so the notification cannot be missed in one of them. I prefer an event over a return flag because the host decides how to tell the user. The event must fire only when the count is above zero and a handler is set. Without a clipboard the helper returns an empty string.

The test fake needs a settable Lost field. Tests should check that OnPasteLost gets the exact count on a normal paste and on a box paste, and that it stays silent when nothing is lost. The fake's using declaration keeps the base class's Text() visible alongside the override.